The pad button settings (shot, bomb, rapid shot, skip) can only be read and written as raw values today, with no safe way to reassign one. If a settings screen gives a role a button that another role already uses, two roles end up sharing one button and a role is left with none. Reassigning a button should swap it with the role that held it, so the four roles always keep four distinct buttons.

Right now CGlobalConfig just stores shotButton, bombButton, rapidShotButton and skipButton and serializes them under the "PAD" section, with nothing that keeps them apart. I want one setter per role. Each setter hands the role the new mask and, if another role already holds that mask, gives that other role the old mask. Four setters with nearly the same body would invite copy mistakes, so I'll put the logic in a small helper in an anonymous namespace. It takes the role by reference, an initializer_list of pointers to the other three fields, and the mask. It stops at the first match, because with distinct masks there can be only one. That means adding the initializer_list include.

Edge cases: setting a role to the mask it already has matches none of the others and leaves all four unchanged. If the loaded config already has duplicates, only the first other holder is swapped, so existing duplicates are not fixed. The header comment should say the first other holder takes the old mask. A test should check the swap in each direction, the no-op case, and that four distinct masks stay distinct after any sequence of sets.